The class-info refusal check in the validator compares parameter values after each rejected SetClassInfo call against a snapshot taken once at the start. When an earlier case legitimately changes parameters (for example after a named preset is restored), later refusals are wrongly flagged. Each case should be judged only against the state just before it.

Right now ClassInfoRefusals moves every parameter to an off-default value and snapshots them into a const `before` with ParamValues. It then loops over the `bad` list, calls SetClassInfo on each entry, and presumably compares the values after a refusal against that single snapshot. The trouble is that the list apparently holds a case in which a named preset is restored. After that, the parameters legitimately differ from the first snapshot, so a later entry can be reported as having changed parameters when it did nothing.

The fix is to make `before` mutable and retake it with ParamValues at the top of each iteration, just before SetClassInfo. I prefer this to reapplying OffDefault to every parameter before each case: that would hide whatever state the previous case left, and it costs a write per parameter per case. Nothing else in the function should need to change. A test should use a unit whose preset restore changes parameters and then refuses a later bad blob without touching anything; that unit must pass. A unit that really changes a parameter while refusing must still fail.